The test server code and its tests do not follow the project's formatting style. Some lines run past the column limit, including long constructor declarations, fprintf calls and nested JSON scenario literals. Short if bodies, loops, case labels and one-line functions sit on the same line as their condition or signature, and trailing comments are misaligned. I want this code to look like the rest of the codebase, so that running the formatter over it changes nothing. Nothing in its behaviour should change. Future edits should then show only real changes, not whitespace noise.

Today the header declares the options, packet, TLS info and call structs with trailing comments aligned by hand. The alignment is off by a column or so in several places. For example, the `http` and `httpRoot` comments do not line up with the `httpAddress` one, and the `step`/`sent`/`tls` comments in the packet struct are ragged. The `const char*` forwarding constructors of `CTestServer` and the `WaitForClose` declaration each sit on one long line. In the sibling sources, single-statement `if` and `for` bodies share a line with their condition. `switch` cases put `return` next to the label, and small free functions such as `DoubleBytes` and `Fail` are written on one line. None of this is wrong, but it is not what the formatter produces.

The cause is simply that this code is not laid out the way the formatter lays it out. I plan to run the formatter over the files rather than tidy them by hand, because a hand pass would drift from the tool again on the next edit. The resulting layout suggests the settings in use. The limit is probably 100 columns. Short ifs, loops and case labels are not allowed on a single line. Short functions are kept on one line only when they are inline in a class: the `std::string` delegating constructor still fits and stays put, while the `const char*` ones break into an initializer line and Allman braces. One could wrap the deeply nested JSON literal in the fault tests in a format-off region to keep its hand layout. I would rather accept the formatter's version, which is readable enough and keeps the rule uniform.

Trailing comment alignment is one thing to watch. The formatter aligns comments only across consecutive commented lines. The `startTimeout` line has no comment, so the `program` comment ends up with a single space, unlike the ones above it. In the packet struct, the `length` comment gets pushed far right to match the long `attributes` line. Both look odd, but if I "fix" them by hand the next format run undoes it, so I leave them as the tool emits them.

Every change should be whitespace and line breaks only. No identifier, default value, string literal or expression changes. The forwarding constructors still delegate with `Options{}` and `std::move(options)`. `WaitForClose` keeps its 5000 ms default. The fprintf format strings and the `ADH-RC4-MD5` cipher list stay byte-for-byte. The formatting has to cover the header, the TLS context setup, the scenario parsing helpers and the fault tests together, so the whole tree comes out consistent in one go.

No new test is needed, since there is no behaviour to pin down. The check is that everything still compiles and the existing fault and server tests pass unchanged. Running the formatter a second time should also produce no further edits, which confirms the result is stable and the goal of a clean format run is met.